The lab's command interpreter cannot save or load game state, cannot inspect slot or progress data, and cannot set up a formation. This makes persistence and party setup impossible to exercise or script from the lab. Users want to type save, load, slotline, progress, progressline and formation commands.

Lab::execute takes the first word of a line and walks a static kCommands table of name and member-function pairs. It skips every entry whose name differs and dispatches to the matching handler. The table already holds use, start, tchange, surrender, answer, feedback, ai, autoplay and battle. Nothing maps to save/load or to progress and formation inspection, so those words are never dispatched. Adding entries to the existing table is the natural route. A separate if-chain would duplicate the lookup that already exists.

Each new entry needs a handler declared on Lab with the same signature as the existing ones. The table stores them as &Lab::cmd... pointers, so a mismatch will not compile. That means cmdSave, cmdLoad, cmdSlotLine, cmdProgress, cmdProgressLine and cmdFormation have to exist in the header and implementation. The loop compares the name to the command for equality. That is probably exact, so progress and progressline do not clash, though the extraction of command still deserves a look. Tests should check that each new word reaches its handler and that saving then loading restores the same slot and progress output. They should also check that formation changes show up afterwards.